The benchmark for the public certificate-list verifier has its own code for building length-prefixed DER lists and for setting up the SDK and context. Another benchmark, likely for CRL lists, needs the same pieces. Rather than copy them, they should move into the shared benchmark header next to the existing certificate loader, so every benchmark builds lists and sets up the SDK the same way.

Right now the public-list-verify benchmark keeps two things to itself. One is `certList`, which writes each certificate's length in three octets and then its DER, and puts the total length in three octets in front. The other is an `SDK` struct whose constructor calls `qelSDKInit(6)` and `qelContextNew` and aborts if either fails, and whose destructor frees the context and cleans up the SDK. Neither piece depends on certificates in particular: a CRL list for the verifier has exactly the same framing. I probably want a CRL benchmark next, so both pieces go into the shared header that already provides `benchCertificates`.

I'm making the list builder a template over iterators, so it accepts any range of byte vectors whether they hold certificates or CRLs. It writes lengths from bit 16 down to bit 0, as the current code does, so inputs of 2^24 bytes or more are still truncated without any check, same as today. The SDK holder moves over unchanged, except that I'm deleting its copy operations: a copy would otherwise free the same context twice. The header then has to include `qelContext.h` and `qelSDK.h`. It also uses `std::abort`, so it's worth checking that `<cstdlib>` actually gets included. In the existing benchmark, `certList` becomes a thin wrapper and `SDK` becomes an alias, so its benchmark bodies don't change. As a check, the verify benchmark should take the same bytes and run the same way it did before the move.